Editing a file type's layout or typing values (tab width, indent, margin and the like) in the settings has no light way to reach open documents. Today they change only through a full reapply of the type, which drops and reacquires the syntax data of every document. I want open documents of that type to take the new values and be laid out again without a rescan, and documents whose values did not change to be left alone. Writing the settings should also be possible without touching any document. Removing a custom type must also delete its per-user values, not leave them behind.

Right now ApplyFileType is the only way values get into a document. It releases whatever syntax and completion data the document holds, clamps the index, copies each layout and typing field from the FileType into doc.typeValues, acquires the data again and fires the applied hook. SaveFileTypes writes setting_u.ini and the per-user store, then calls ReapplyAll(documents, true). Saving and reapplying are tied together, so a caller that only wants the values refreshed pays for a full reapply of every document. In WriteFileTypes, stale [Type] sections past the current count are dropped from the ini, but only from the ini. The per-user buffer keeps the sections of custom types that were removed, and a type later added at that index would probably pick them up.

I plan to split this into parts a settings page can call on its own. The field copying moves into CopyFileTypeValues. It builds the new values on a copy of doc.typeValues and compares that copy with the current ones, which needs a defaulted operator== on DocumentTypeValues. It then stores the copy and returns whether anything differed. ApplyFileType keeps its order of release, copy, acquire and applied hook, and ignores the result. A caller that only refreshes can then notify just the documents that changed. That notice goes through a new valuesChanged member of FileTypeHooks, called by NotifyFileTypeValuesChanged. I prefer a separate hook to reusing applied, because applied stands for a new type with new syntax data, and here the syntax data stays.

The file writing moves into WriteFileTypesFile, which takes the table and touches no document. It returns false early when the path is empty or the ini cannot be opened. If the per-user store cannot be opened, it still writes into a scratch buffer. The result ANDs the ini close with the per-user save. SaveFileTypes becomes that call followed by the same ReapplyAll(documents, true), so its behaviour stays the same. For the per-user cleanup, I delete sections from count up to kMaxFileTypes rather than stopping at the first missing one, as the ini loop does. A missing per-user section at one index says nothing about later indices, and that store holds only our per-type sections, so sweeping the full range is harmless.

Outside this file, the workbench wires valuesChanged to its session. The session re-applies the type values to the layout, redoes word wrap with the active view's text width, recalculates margins and invalidates the views, with no rescan. Observers then get TypeApplied so panels refresh. Existing code that builds FileTypeHooks by aggregate, such as the template document test, needs a third initializer.

Tests should pin down the following. CopyFileTypeValues returns false when the document already holds the type's values and true after something like the tab width changes, and the document ends up with the new values either way. WriteFileTypesFile leaves documents untouched. After a custom type is removed and the table saved, the per-user sections at and above the new count are gone. SaveFileTypes still reapplies the documents it is given.